When a server reaches its connection cap, the only connections closed to make room for a newcomer are ones whose peers have not yet proven themselves. Keep-alive clients that sit idle between requests can hold every slot indefinitely, so new clients get refused even though nobody is actually being served. At the cap, an idle kept-alive connection should give way to the newcomer, the one idle longest first. A connection whose next request has already started must not be dropped. A connection already chosen to close must not start a new request afterwards.

Today the accept path's slot taking, when the cap is reached, walks a mutex-guarded std::list of unproven connections and asks the oldest one to close. Proven keep-alive connections are never candidates, so a handful of idle persistent clients can starve the server. I want a second pool of candidates: connections idle between requests. Unproven ones are still evicted first, then the one idle longest. I'm reworking the registry into intrusive lists (prev/next on the connection), so joining and leaving is constant time. Each connection gets a pointer to its registry, because plug-ins carry their own engine copy and must reach the same lists.

The hard part is the race between a request arriving and a newcomer choosing the connection. I don't want every request to take the shared lock. So a kept-alive connection stays listed from its first idle moment on. Its own thread flips an atomic idle state: busy, idle with a coarse monotonic timestamp, or let go. Offering idle marks it idle. Reclaiming before reading a request is a compare-and-swap back to busy. If the newcomer's chooser already won, reclaim returns 0 and the HTTP layer drops the buffered bytes and closes, as on any idle persistent close. Since the list order no longer tracks idleness, the chooser has to pick by idle_since_ns among entries still idle. That is why the clock needs a visible tick and the test sleeps between offers. Destruction must take the lock if the connection was ever listed.

The test should pin down several things. It sets up three counted connections idle in order a, b, c, then a is reclaimed and re-offered. The next slot_take must close b, the longest idle, and leave a and c alone. After that, b's reclaim must fail. Once c reclaims first, its request started first, so the next take picks a. With all remaining connections busy or chosen, a further take returns 0.